The file-times test sets TZ to America/Sao_Paulo to prove that times go in and come out as UTC. Afterwards it simply unsets TZ, and if an assertion such as the stat check fails partway through, the rest of the test body is skipped, so the zone stays changed. Either way the process loses whatever TZ it started with, and later tests in the same binary may run under a different zone than expected. The time-zone override should be confined to that block, and the earlier zone should always be put back, including after a fatal assertion.

Right now the test calls setenv("TZ", "America/Sao_Paulo", 1) and tzset(), loops over the sample times, then calls unsetenv("TZ") and tzset() again. There are two flaws. The cleanup always clears TZ instead of restoring any earlier value. It also only runs when control reaches the end of the block. An ASSERT_EQ on ::stat returns from the test function early, so after a failure the Sao Paulo zone leaks into every test that runs after it.

I want an RAII guard. A fix written inline here would only help this one test, and the same save-and-restore of environment variables is already written out by hand in other places: an EnvVar class in one test file, and a ScopedEnv plus a PrivateMarkers class in the launcher support header. So I'm putting a general ScopedEnv in the shared kwtest support. It remembers the old value or its absence, and it accepts nullopt to clear a variable. On top of it sits ScopedTZ, which calls tzset() after setting the zone and again after restoring it. The C library caches zone data, so changing the variable alone is not enough. The destructor resets the inner env first and only then calls tzset(), so the C library sees the restored value. Here I just wrap the times array and the loop in a braced scope holding a const ScopedTZ. The old launcher ScopedEnv always unset on exit, so its callers need a check to make sure they are fine with real restoration.

The test itself keeps pinning the same things: the round trip stays exact including the 250 ms fraction, a time past 32-bit seconds and the epoch are covered, and st_mtim.tv_sec matches the seconds count.